When a graphic mark in the preview is dragged, no moving outline follows the mouse. The drag reports feedback, but the paint never shows where the mark is going until the button is released. Users should see an outline of the mark track the mouse on every paint during the drag, drawn over the job. There should be only one outline at a time, nothing left at the old spots, and the outline should disappear on release.

Right now the drag in CTrackXfrm updates m_feedback and calls m_view.TrackFeedback with Move and End phases. Nothing keeps the current rectangle where a paint could find it, so the view has no outline to draw mid-drag. Draw also builds the hatched border by calling painter.DrawPolyline(Outline(...)) inline. I want that turned-outline drawing to be reusable with whatever pen is set, so I'm pulling it out into DrawOutline. The paint code can then draw the drag outline with a Feedback pen.

Painting an XOR-style outline directly during the drag would leave stale lines behind, so I'll keep it as state instead. The tracker gets an optional m_rectLast. DrawTrackerRect sets it to the normalised rect, or resets it when given null, and then asks the view to Invalidate. The next paint draws it from scratch, which guarantees a single outline. The drag calls this on each changed Move. Finish clears it first, before settling m_rect, so the release paint shows no outline. A cancelled drag goes through Finish too, so it clears the outline the same way.

The graphic-node paint also has to change. While state.tracking is set, it must not overwrite the tracker's rect and frame from the mark's fields. It should only draw m_rectLast if there is one, and otherwise leave the tracker alone. A test should render the field at two points in the drag. It checks that the outline's top and bottom rows are present at each shifted position and absent at the original and previous positions, and that no outline remains after release.